Opening the entry summary panel with the score button takes the keyboard away from the station window. A ticket scanned while the panel is open lands in the panel and is never verified. Operators should be able to keep the panel open and go on scanning. The panel must not take the keyboard when it appears, and any key that reaches it anyway must be treated as a scan in the ticket box. Separately, closing the station window from the window manager (Alt+F4) should end the program, as the close picture and Ctrl+Alt+F7 already do.

Today `Form::Show` activates every window it shows. So when `btnScore` brings up the summary panel, the panel becomes the active window and a scanner's keystrokes end up there. Nothing on that panel knows about tickets. The station's ticket box only regains focus when the panel's exit button is pressed. For closing, `closeBoxAndCtrlAltF7CloseTheStation` covers the close picture and Ctrl+Alt+F7 but not a close request from the window manager. A close like that probably unloads only the station and leaves the hidden console running.

I could hand focus back to `txtTicketNo` right after the panel shows, but that still flashes activation and does nothing for a user who clicks on the panel. Instead, the panel is shown with `Qt::WA_ShowWithoutActivating`, and `Form::Show` leaves such windows unactivated. An event filter on the panel forwards key presses and releases to the station's ticket box, which it finds by object name. That means naming the station's controls. In `btnExit_Click` the panel also has to activate the station window before focusing the box, because the panel no longer holds activation in a way that gives it back. For closing, the station and the console each get a `Form_Close` that runs the same shutdown as their buttons.

A panel that never activates can leave the application in a state where no widget has focus. Probably this happens on a headless test platform. The `scanIntoFocus` helper currently requires `QApplication::focusWidget()`. So I'm letting it fall back to `QApplication::activeWindow()`, which matches where a real keyboard sends keys. The forwarding also has to cope with the station already being gone. In that case the filter passes the key through instead of dereferencing nothing.

The new test `summaryPanelNeverTakesScans` does the following:
- Opens a signed-in station, checks that the ticket box has focus, clicks `btnScore`, and asserts that the panel is visible and carries `WA_ShowWithoutActivating`.
- Scans once through the focus and checks that the booking caption shows the server's answer.
- Types a second scan straight into the panel and asserts that two identical verify commands reached the server, that the caption shows the second answer, that the ticket box is cleared, and that the panel stays loaded.

For closing, I'm adding a third data row to the close test that calls `window()->close()` on the station. It expects the same end state as the other two rows: the station is null, no forms are loaded, and the program ended exactly once.